The EPC encoder and decoder lean on two things that can shift under them. The tag-URI scheme names, such as "sgtin-96" and "sgtin-198", are pieced together from the pure-identity name plus the bit length, not written down as the standard gives them. Turning EPC bytes into hex text, and back, goes through the project's shared hex helpers. I want each scheme's tag name stated plainly next to its other properties. I also want EPC hex to always be contiguous uppercase digits, whatever the shared helpers do, so decoded and encoded tags stay stable.

Right now the `SchemeRow` table holds only the pure-identity name ("sgtin", "sscc", "gid" and so on) and the bit count. `upperName` builds the tag-URI scheme by uppercasing the name and adding a hyphen and `row.bits`. `Epc::schemeName` lowercases that result again, and `fromTagUri` matches the scheme part of the URI against `upperName(candidate)` without regard to case. For the seven rows in the table, the assembled strings happen to match the standard names. But the rule is implicit: a name that breaks the "name-bits" pattern would be silently wrong, and the schemes accepted or reported are never stated anywhere.

I'm adding a `tagName` field right after `name` and filling it for every row with the lowercase tag name: "sgtin-96", "sgtin-198", "sscc-96", "sgln-96", "grai-96", "giai-96", "gid-96". `upperName` then just uppercases `tagName`, and `schemeName` returns `tagName` as-is with no round trip through upper case. `fromTagUri` compares the URI's scheme directly to `tagName`, still case-insensitively, so "SGTIN-96" and "sgtin-96" are both accepted as before. `name` stays, because the pure-identity URI still uses it. Because `bits` remains, a row's tag name and bit count are now two separate facts. I check by eye that each suffix agrees with `bits`, since nothing ties them together any more.

The hex part is about independence. `Bits::hex` currently hands the bytes to `hex::fromBytes`, and `decode` turns the digits into bytes with `hex::toBytes`. I'd rather the EPC layer say exactly what it produces. `Bits::hex` wraps the first `byteCount` bytes with `QByteArray::fromRawData` and calls `toHex().toUpper()`, which gives contiguous uppercase digits with no separators. Wrapping without copying is fine here because the hex text is built before `hex()` returns, while `bytes_` is still alive. `byteCount` must not exceed the buffer, as is already required. On the decode side, `QByteArray::fromHex(digits.toLatin1())` replaces `hex::toBytes`.

I keep `hex::strictDigits` for validating and cleaning the input, so the same texts are rejected as before. The `digits.isEmpty()` check still protects `bytes[0]`. One thing still needs a look: how `strictDigits` treats an odd digit count. `fromHex` quietly accepts an odd count, and if the old `toBytes` behaved differently, the header byte could now be read from different digits. I'll also check whether anything else in the project relies on the shared hex helpers' exact output for EPCs. If they are being reshaped, callers outside this file might expect a different form.

Another option would be to keep deriving the names and just document the pattern. The table is already the single place each scheme is described, though, so putting the literal name there is simpler than keeping a rule and its exceptions in mind. I also considered leaving `upperName` in place for `fromTagUri`. But comparing straight against `tagName` avoids building a string for every candidate, and it reads as what it means.

Tests should pin `schemeName()` for each scheme to its exact lowercase tag name, including "sgtin-198". They should check that `fromTagUri` accepts each tag name in upper and mixed case, and still refuses an unknown scheme with the existing message. Finally, a decode-then-encode round trip should return the original EPC as uppercase hex with no spaces or other separators.